The envelope-step benchmark does not compare like with like. The step writes a report that includes REPORT.XML and fsyncs it before it replaces the target. The libzip reference only writes a stored ZIP of the photos and never flushes it. The two sides are also timed in separate benchmark runs, so drift in disk and page-cache state falls on one side more than the other. The 1.5x figure should be measured against a reference that does the same report work with the same durability. The two sides should be timed alternately under equal cache conditions, and the spread should be reported alongside the medians.

At present StepBench registers two Google Benchmark entries, "envelope_step" and "libzip_extract_store". Each runs one iteration per repetition with ReportAggregatesOnly. Figures then reads both medians back from a MedianReporter and compares them against kTimeTarget. The reference calls RunLibzipReference with the envelope, the reference folder, the carried entry names and REFERENCE.ZIP. It stores the carried photos and nothing else. The note even admits the mismatch: the step's report is fsynced and the reference's ZIP is not. So the reference runs faster than real work allows, and the two timings come from separate sequences, each with its own cache and writeback history.

I see two distinct problems. The first is that the reference does less work: no REPORT.XML, no deflate and no fsync. The second is the measurement method. Batched repetitions of one side and then the other let dirty pages left by one side be flushed during the other. The translation bench is moving off Google Benchmark to an interleaved timer, TimeInterleaved with a Side of {work, prepare} pairs. I will use the same helper here, so both benches time the same way and the step bench stops depending on median_reporter.h.

For equal work, the reference needs the same report XML the step produces. In the constructor, after checking that the report carries the expected photos, I read it once with ReportXmlOf(workspace_.ReportPath()) and keep it in reportXml_. The libzip side becomes WriteReportZip. It adds REPORT.XML deflated at level 1, followed by the stored photos. Its fsync of the file and folder probably lives in that same file; I need to confirm it does both, because the note will claim it. I will word the note to match: same report, level-1 deflate, photos stored, file and folder fsynced, extracted files deleted.

The memory figures run the reference in a child process, and passing the XML on the command line is not practical. The constructor therefore also writes the XML to a REPORT.XML file in the workspace, and its path goes into the args as the fifth element. ReferenceArgs appends reportXmlPath_ after REFERENCE.ZIP, so RunChild must require at least five args and take the carried entries from index 5 onward. Reading the file belongs in ReportPeakOf's setup lambda, not in the measured body, so the peak reflects the reference's work and not our loading of the file. The file is opened binary for the same reason the write is: the bytes must match exactly.

For timing, I am giving StepOnce and ReferenceOnce no arguments. StepOnce throws if RunEnvelopeStep reports failure, replacing SkipWithError. Each side's prepare is ::sync(), so every timed run starts without the other side's dirty pages pending. The batch size is 1, because each run is a full I/O step. Figures now takes the repetition count, so the caller that used to call Register and pass a MedianReporter has to change too. That is probably the bench main, and I still need to check it. Medians come from times.value and times.reference, and the note adds times.Spread(1e3, "ms") and states that each run follows a sync.

A check should pin down a few things. The reference ZIP contains REPORT.XML, byte-identical to the step's, alongside the carried photos. The child path rejects fewer than five args and reads the XML before its measured body. A failing step aborts the figure instead of yielding a timing.